Lines in the rendered form come out in the wrong style. A line whose draw style is anything other than dotted (2), for example 1, 3 or 5, shows as dashed, dash-dot or hidden when it should appear solid. Only solid and dotted lines should render, so the output matches the form.

At present pen_style maps every draw_style code to its own Qt pen. 1 is DashLine, 2 is DotLine, 3 is DashDotLine, 4 is DashDotDotLine, 5 is NoPen, and anything else is SolidLine. That table treats the code as a general line-style enum. The form itself only ever means two things, solid (0) and dotted (2). Values 1, 3 and 4 therefore get a dash pattern they were never meant to have, and 5 makes the line disappear completely. I could trim the switch to just those two cases, but a single comparison says the same thing more plainly: 2 gives DotLine and everything else gives SolidLine.

Behaviour for 0 and 2 stays the same, and negative or out-of-range values still fall back to solid, as they do now. The callers of pen_style probably need no changes. A test should check that 2 gives DotLine and that 0, 1, 3, 4 and 5 all give SolidLine. Checking 5 in particular confirms that such lines are no longer hidden.